Copy still breaks up badly on quickly fading signals. Near each null of a fast fade the carrier's phase swings faster than the carrier loop can follow. The decoder trusts the loop's corrected phase alone, so whole runs of bits come out wrong even when the signal is otherwise strong. A steadily drifting carrier, by contrast, is tracked well and must not be disturbed. The decoder should keep its bits through these phase swings, and the receiver should tell fading apart from drift. Copy on the fading channel tests should get clearly better, at +10 dB as well as at 0 dB.

Today the carrier loop is the only phase reference. The sequence decoder gets the in-phase part of each corrected symbol and decides bits from that. When the loop lags, the symbol turns away from the real axis, its in-phase part shrinks or flips, and the decoder has nothing else to go on. The loop already widens in quick fading, but a wider loop is noisier and still cannot follow a phase that jumps at a null. PSK31 carries its bits differentially, as a kept or flipped sign between neighbouring symbols. The product of a symbol with the conjugate of the one before it therefore keeps every bit, however the absolute phase wanders, as long as the phase turns little within one symbol.

I don't want to switch to pure differential detection. On a clean or merely drifting signal it costs sensitivity, because two noisy symbols multiply. So I'll give the decoder both the in-phase part and the differential product, plus a weight for how much to lean on the differential one. `SequenceDecoder::push` takes the product and the weight as extra arguments. The weight has to come from something that sees fading but not drift. The loop's step alone won't do, since a fast drift holds the step well away from zero. What matters is how much the loop's frequency moves about. I'll add `CarrierLoop::spread()` for that, and the demodulator will set the weight from it. The demodulator also needs to keep the previous symbol so it can form the product.

Edge cases. The first symbol has no real predecessor, so its reference is taken as 1. With weight 0 the decoder should behave exactly as before, and the decoder test runs it with weight 0 too. The flush at the end still has to drain whatever the decoder holds back.

The tests need to pin down three things. First, drift: a carrier whose frequency grows by 0.002 rad per symbol over 600 symbols should leave the step above 0.02 but the spread below 1e-4. Random ±0.4 rad phase jumps over the next 200 symbols should then push the spread above 0.004. Second, the decoder: feed it a varicode text whose phase turns half a radian per symbol, beyond any loop's help. With weight 0, more than half the characters should be wrong. With weight 1, the text should come back exactly. Third, at channel level, the first fading test's error bound tightens and quick fading gains a +10 dB case, so the gain shows up end to end.